The status command reports rate, conflicts and levels, but it says nothing about the desk's OSC remote control. Nobody can tell from status whether it is listening, on which port, for whom, how many subscribers it has, or why messages were dropped. Status should report this in both the text and the JSON forms. It should stay silent when the remote control is off and has never read anything. Once a desk has read packets, the counts should keep showing after the remote control is turned off.

Today StatusText returns early when the card maps no status, so anything appended at the end would be skipped for those cards. I restructure it into an if/else so that one tail runs in both cases. StatusJson already ends in a single place. The counts have to reach the reply, so RemoteReply gains an OscCounts record and its size goes from 284 to 340 bytes. Because the layout changes, RemoteVersion goes to 2. I show the section when listening is not OscListensNowhere or packets is nonzero, and not only while it listens, because the drops are most useful after someone has turned the remote control off to investigate. The drop reasons are an enum, so I keep two name tables in OscDrop order. One holds spaced words for people, the other snake_case keys for scripts.

The test should pin down several things. The quiet case shows no "osc" text at all. The three text lines must match exactly, with "subscriber" singular for one and "other computers allowed" for network listening. All nine drop kinds appear in order, zeros included. The JSON object follows the existing fields and closes the top-level object, which pins its position at the end. The off-but-read case shows "off" followed by the read line. I compare the tail of the text after the quiet output so the test does not depend on the earlier lines.